When the tree's selection is a virtual folder (no file-system path) and the user chooses Create folder, then cancels the name prompt, an error "Could not create folder" still pops up. Cancelling should be silent there, as it is on a real folder. A name that is actually entered on a virtual folder should still be refused with that error.

In TmainF::Createfolder1Click the name comes from the input prompt, and a cancel turns into an empty string through value_or. The parent comes from TreePath(), which is empty for a virtual folder such as the root node. Right now an empty parent goes straight to ShowError, whatever the name is. So Cancel on a virtual folder reports a failure the user never asked for. On a real folder, Cancel or an empty name just joins to the folder itself, which presumably ForceFolder accepts as already there, so nothing is said. I add an early return when both the parent and the name are empty. Dropping the parent.empty() check altogether would be wrong, because a real name would then be joined to nothing and possibly created relative to the working directory.

The test in MainWindowTest::folderCommands selects ST1's RootNode and checks that Path() is empty. It then triggers Createfolder1 with no answer and expects no boxes. Next it answers "nowhere" and expects exactly "Could not create folder", with no "nowhere" directory created under the fixture dir.